The download engine works out a tree item's state by reading raw icon and state indexes. It treats IconFileNew as "queued" and IconFileFailed as "failed", and it writes those index pairs by hand when a transfer starts, fails or is stored. The scheduler, the crawl driver and the main form each do the same thing with their own combinations, and they do not always agree. The item lifecycle should be read and changed in one place, with consistent meanings, so these files cannot drift apart.

Right now the HTTP engine encodes item state straight into tree node indexes. startWaiting picks a queued node by checking that selectedIndex() is IconFileNew. startTransfer sets image and selected to IconBusy and the state to StateDone. skipForSize and markFailed set both icons to IconFileFailed. store sets both to IconFileStored. skipForSize and UpdateAndSave decide whether a node has already failed by testing imageIndex() against IconFileFailed. The scheduler uses the same trick with a different split. When handOut queues a node it sets the image to IconBusy but the selected index to IconFileNew, and that selected index is what the engine later reads as "queued". That meaning lives in no single place, and it is easy to break.

I plan to add a small ItemState module. Its predicates would cover queued, failed, stored, waiting, open, taken, root and new file or link, and its transitions would cover markQueued, markRunning, markFailed, markStored, markWaiting, check and uncheck, plus the crawl driver's markFetching, markParsed and markLinkFailed. Every caller will go through it. I prefer this to just adding named constants. Constants would still leave each caller to choose which index to test, whether image or selected, and which to write. Those choices are the part that differs between the files today.

Each helper has to reproduce exactly what its call site does now. isQueued must keep reading the selected index, because a queued node's image index is already IconBusy. isFailed reads the image index, as skipForSize and UpdateAndSave do. markRunning must set both icons to busy and the state to done. markFailed sets both icons and leaves the state alone. markStored likewise leaves the state alone. The scheduler's private waitingFile also looks at stateIndex, at item() and at isLink, so isWaiting must keep all four conditions. In the crawl driver, markFetching must not touch the selected index, because parseLink never did. Once the callers are switched, the engine, the scheduler, the crawl driver, the main form and the screenshot tool all need the ItemState include.

A test should take a node through handOut's queued state, then running, then stored or failed, and check the predicates at each step. In particular, isQueued must be true after markQueued and false after markRunning. isFailed must hold after markFailed so that skipForSize and UpdateAndSave skip a node that has already failed. It should also confirm that markWaiting restores a stopped node so that isWaiting picks it up again.